The cluster grid's nearest-cluster search and its search blocks cost more than they should. Each call to Nearest goes out of line and picks the AVX2 or baseline block search partway through. Each cluster move works out a different place for every one of its nine blocks. Because moves are dear, the blocks are dropped as soon as about one join in four moves its point, so busy passes fall back to the slower cell search. I want cheaper searches and moves, with blocks kept through busier passes, and exactly the same clusters returned as today.

Today Nearest is an out-of-line member. It checks whether the point's cells are one or more from the array's edges, finds the cell and block, reads FBlockState, and only then chooses NearestInBlockAvx2 or NearestInBlock by FSearch. The AVX2 search is its own target function, so the routing runs in baseline code and then calls across. Each block stores its places as four times the point relative to that block's top left. So BlocksFollow builds three x offsets and three y offsets and writes a different 32-bit place into each of the nine blocks. BlocksAdd writes a relative place, and empty lanes hold BlockNowhere.

The expensive part is the relative coordinate. If a place is instead four times the absolute point, kept as 16-bit numbers that wrap, the subtraction in the SIMD search still gives the true difference for points less than 8,192 pixels apart. That covers everything within nine cells while the join distance is below 64. A move then writes one identical place into each of its nine lanes. BlockQuery no longer needs cx and cy: it returns the point's place directly. I prefer this to speeding up the per-block offsets, because it removes the work rather than trimming it.

An empty lane can no longer be one constant. A fixed value would sit near some real point once coordinates wrap. So the empty place has to depend on the block, placed so that its difference from any point of the block's cell is above 16,000 on an axis, and BlocksAdd and BlocksRemove write it per block. The comment on the squares needs updating to say this. The bound also matters for overflow: the sums must stay within 32 bits, and the key must stay at or above FBlockReachKey so BlockWinner returns nullptr.

For dispatch I want Nearest inline in the header, choosing once between two whole searches, NearestAvx2 and NearestBaseline. Each runs the shared always-inline routing and then its own block search, so the AVX2 path is compiled entirely under its target. The routing returns an enum saying block, nowhere, array or cells. The non-block cases go to one out-of-line helper, keeping the cold paths out of both copies. Without SSE2 both entry points reduce to the cell search when the join distance is 0 or more. I also mark Cell, EntryOf and SetEntry inline. The memcpy for a place moves to the header with cstring, so bit and cstring leave this file.

With cheaper moves and a block search now about a third of the cell search, WeighBlocks should change too. Blocks pay when FBlockMoves * 3 < BlockWeighing and cost when FBlockMoves * 2 > BlockWeighing, instead of 8 and 4. I still need to check BlockMove: copying a lane between slots should now be a plain copy, with no re-basing left over from relative places.

Tests should compare Nearest against NearestByCells across many random points and clusters. They should cover points just inside and just outside the inner-cell bounds, negative coordinates, and clusters that cross cells so lanes leave and enter blocks. Removals should leave empty lanes that never win, and the blocks should turn on and off through weighing. AVX2 and baseline must return the same cluster for every query, including equal-distance ties, where the lane order by FOrder has to decide the winner.